The demand tests need a session monitor view they can share. Today one test file defines its own throwaway monitor view that ignores everything, so no other test can see whether the seller's demand buttons were shown or hidden, or what errors were reported. A shared, silent view that keeps "Склады" as the active tab and records just those two things would let the sale-demands tests check them.

The demand-actions test file declares a local MonitorView subclass of session::MonitorView. Every method in it is a no-op, ActiveTab returns MainTab::Warehouses, and Confirm returns false. It serves only the MonitorRefreshControl test, which drives a real session monitor. The sale-demands tab tests also need a monitor. Those tests care about what the monitor says to the seller: whether SetSaleDemandButtonsVisible was called and with which value, and which ReportError texts came out. A private no-op class in one test file cannot answer either question.

I'll move the class into the demands test-support header, give it the name SilentMonitorView, and add two recorders to it. Button visibility goes into a std::optional<bool>, so a test can tell "never set" apart from "set to false". Reported errors go into a vector of strings. Everything else stays silent, so ActiveTab keeps returning Warehouses and Confirm keeps refusing. The header needs session_monitor.h and <optional>. The local class is then deleted and the refresh test switched to the shared type, which changes nothing about its behaviour. The tab tests can then assert that buttons were hidden and that no error was reported.